Two statements in the synthetic image helpers are wrapped differently from the rest of the code. These are the `ventricle` distance in `headSlice` and the rotation-matrix setup in `moved`. Both should be laid out the way the project's formatter lays them out, so that formatting checks pass and later edits do not pick up unrelated whitespace noise. Behavior must not change.

In `headSlice`, the `ventricle` value is a `std::hypot` call split across two lines, with the second argument aligned under the opening parenthesis. In `moved`, the `cv::getRotationMatrix2D` call sits on one line that is longer than the other lines in the file. These look like leftovers from hand editing rather than the formatter's output. The likely fix is the style a column-limited clang-format config produces. That style breaks after the `=` and puts the whole right-hand side on one continuation line indented four extra spaces, which fits here in both cases. The rest of the project should probably be checked for the same drift.

I don't want to hand-tune alignment differently, because the next formatter run would just undo it. The arithmetic must stay character-for-character identical. That covers the 0.08, 0.05 and 0.15 scale factors, the center `(image.cols - 1) / 2.0f`, and the `degrees, 1.0` arguments. No new test is needed. The existing tests that use these synthetic slices should pass unchanged, and a formatter check on the file should report no differences.